The file viewer assumes the file on disk never changes while it is open. When a shown file shrinks, grows or is rewritten, the viewer can keep showing lines the file no longer holds, or fail to see new content. Pseudo files such as those under /proc or /sys report size 0 and show nothing. Hex rows use a fixed-width offset column, which does not fit huge files. A scan stopped with Esc starts over from the beginning. Lines that are very long are found again on every move, which reads them again each time. The viewer should handle all of these cases correctly.

Today the model opens the file, records its size once, and builds its line knowledge on that size: checkpoints, the farthest line reached, and the last text and hex lines. Nothing checks whether the file is still the same. A short pread is therefore treated as ordinary data, and the model keeps its stale totals. A /proc file that reports size 0 looks empty even though it has content.

I want the model's header to carry three things. The first is a ModelFileChanged event with a default empty body, so that existing handlers still compile. The second is a CheckFileChanged method that compares the file's size, time stamp and identity against what was recorded at open, and starts over if any of them changed. The third is IsSnapshot, which reports whether Open took a snapshot of a pseudo file. A snapshot is capped at 64 MiB, and I have to document that cap on Open. I prefer to check when a read comes up short rather than poll on a timer. A short read is the moment the model would otherwise answer wrongly, and a check there costs nothing when the file is unchanged. CheckFileChanged also lets the viewer check without reading, for example when the window regains focus.

The hex offset width moves into the model as HexOffsetDigits. It is as many digits as the last offset needs, with a floor of 8, and the character column follows from it. The viewer still has to use this width where it lays out hex rows, and that code needs a look. A stopped scan should keep a frontier so it can resume. Long lines, meaning lines whose end lies at least 64 KiB from their start, go into a table bounded like the checkpoint table: at least 2 entries, and sized by default to stay within 1 MiB. The tests need LongLineCount, SetLongLineLimit and BytesRead to make these costs visible.

Edge cases are a file that is truncated to zero, a file replaced under the same name (a different inode), a change while a scan is stopped midway, and a size-0 file that is really empty. The tests should show that a changed file raises ModelFileChanged and resets LineTotal. They should show that an Esc-stopped scan resumes without reading the whole file again, which BytesRead can measure. They should show that moving along a settled long line reads nothing more. Finally, they should check the hex digit count just below and just above a 32-bit boundary.